The bitmap loader reads header fields, sizes and the colour table straight from the mapped file, more than once. If the file is changed or cut short while it is being loaded, the decisions made early can disagree with the bytes read later. The loader should take each header value from one private snapshot of the headers, taken once, and read the colour table exactly once into the normalised picture. A file that is cut short since it was opened should show the conversion error. Separately, 2-bit pictures should get a 4-entry colour table, not none.

Today the loader keeps a pointer into the mapped view and reads from it throughout. It checks for "BM" and the pixel offset, then hands the info header to dibColorCount. It reads the header size and calls normalizeInfoHeader or normalizeCoreHeader, passing the same pointer each time. Those helpers re-read the header fields. They also check that the masks and colour table fit before `available`, and memcpy or widen the table out of the view. Every read goes back to file bytes that another writer could change in between. The colour count used to size the NormalizedDib allocation might not match the count the header implies by the time the table is copied.

The fix is to copy the fixed-size part of the file once: the 14-byte file header, the 40-byte info header and the three 4-byte masks. That covers the largest prefix any decision needs. I take at most that many bytes, fewer for a short file, with readFileBytes into a stack buffer sized by copiedHeadersSize. If that read fails, the loader shows conversionErrorText. From then on, the "BM" check, pixel offset, header size, colour count and normalisation all read from the copy, bounded by how much was actually copied. Fields past the copy read as 0 through readField32 and readField16. The check that the header fits still compares against the file's size, through headerAvailable.

Because the colour table's size comes from the copied count, the helpers should stop touching the table. normalizeInfoHeader loses its colorCount parameter. It fills the header and masks and returns the table's offset from the header start: 40, plus the masks for BI_BITFIELDS. normalizeCoreHeader reads its 12 bytes with coreHeaderSize as the bound and returns 12. The loader then reads the table once into dib->colors and checks that it lies within the file. Core entries are 3 bytes, so they land packed at the start of colors and need widening in place. widenCoreColorEntries walks from the last entry down. Each 4-byte destination starts at or after its 3-byte source, so going downward never overwrites an entry before it is widened.

The same file also gains the 2-bit case in colorCountForBitCount, giving 4 colours. Its comment and the DibColorCount test case for bit count 2 change to match. The fileHeaderSize constant moves from the loader into this header, because copiedHeadersSize needs it.

Tests should show that normalizeInfoHeader returns 40 or 52 and that a table copied from that offset ends exactly at the header's end. The test helper normalize now does this copy itself. The old test that the helper refuses tables running past the end no longer fits, since that check moves to the loader. The loader still needs a test that a truncated table is rejected. widenCoreColorEntries needs a test with several entries, to confirm the downward order keeps every colour intact. The new test seams in the loader, reachLoadStep at fileObtained and headersCopied, probably let a test truncate the file at those steps and expect the conversion error. That still needs a look.